The browser's presentation-delay estimate gets thrown off when the page is hidden, frozen, or coming back from either. A probe drawn just before or during such a pause reports a delay of seconds. That outlier then sits among the recent samples and skews how far ahead the picture is drawn. Probe timings that reflect such pauses, not real compositing delay, should be ignored.

Today web_watch_presentation registers a PerformanceObserver for "element" entries. For each entry it looks up the frame time when the matching probe was drawn. It takes presentationTime, falling back to renderTime, and rejects only values that are not positive. Then it pushes shown minus drawn into watch.samples, trimmed to kProbeSamples. A probe that waits through a hidden or frozen page is eventually painted, and the entry arrives with a huge gap. That gap is accepted as a genuine delay. Checking only that the timestamp is positive says nothing about whether the elapsed time is plausible.

I will compute the elapsed time first and keep it only if it is greater than zero and below a ceiling. I add kProbeLongestMs at 250 ms and pass it into the EM_ASM block as $1 alongside kProbeSamples. That is far above any real compositing delay but well below a visibility pause. I also clear watch.probes when visibilitychange reports the page hidden, so probes drawn at that moment are never matched. This matters because the time they take is unrelated to normal drawing. A test should check that a late entry beyond the ceiling, or one for a probe pending when the page hid, leaves watch.samples unchanged, while normal delays still count.